The target-count benchmark reports how far the displayed seconds drift from the true seconds left to a wall-clock target. It compares a count driven by a target moment, wired to the output window, against a plain duration count. When the target count shows error, there is no way to tell how much comes from the timer's own scheduling in the loaded event loop and how much comes from the display path. The benchmark should also report a baseline: a count to the same target with nothing listening, measured in the same run. That lets the display's share of the error be isolated.

Right now the benchmark runs two engines. `target` is the stage engine, set with `setTargetMoment` and connected to `OutputWindow::onTimerTick`. `plain` gets `setDuration(target.remaining())` and logs its ticks through `record`. Both start inside the same zero-delay singleshot, and their logs are cleared right after starting. The report prints both, then a per-minute table of median and max error. The error in the target row mixes the engine's scheduling error with whatever the output window's work adds. The plain row is a different mode altogether, so it can't separate the two.

I'll add a third `TimerEngine`, `bare`, with its own `bareLog`. It gets the same `moment` through `setTargetMoment`, starts next to the other two, has its log reset with theirs, and records through the same `record` lambda pattern, using the shared `targetUs` and `startUs`. Nothing connects it to a window. It runs in the same event loop under the same load, so its error is the timer's own error, and the difference from the target row is what the display costs. I'll print it as a "bare target" line after the other two rows, and update the header comment to explain it. A separate run with no window would not share the loaded loop, so the baseline would mean something else. That's why it belongs in the same run.

I'll leave the per-minute table as two columns. Adding a third column would change its header and format, and the summary row is enough for a first look. One ordering detail matters: `bare` starts after `target` and `plain` in the same callback, so its start offset is slightly later. Since it counts to an absolute moment, that shouldn't skew its result. The check for this is that the bare row's median error sits at or below the target row's across a full default 600-second run.